Lotteries with a second drum, where extra numbers are drawn from their own pool and sometimes two per draw, are not handled properly in the statistics. Today the chart mixes those extra numbers in with the main numbers and counts them against the main number range. The last-draw line also drops a second extra number. Users should be able to chart the second drum on its own, with its own number range and with class labels that say these are extra numbers. The last-draw text should list every extra number drawn.

BuildHitBars counts hits with or without the bonus, and barsFromCounts always makes one bar per number up to state.DataRandom, capped at 99. For a second drum this is wrong on two counts. Its numbers are drawn from their own range, so the bars should stop at that drum's highest number and not at the main one. Its numbers should also be counted alone, not added to the main numbers. I will give barsFromCounts the highest number as a parameter, and add a BuildHitBars overload over DrawNumbers that takes a ChartedDrum, which says what to count and how high the numbers go. The existing overloads stay and pass state.DataRandom, so their results are unchanged. I prefer this to a bool flag because the stats dialog and readFairDraw both need the same description of the drum. hitClassName gains a defaulted secondDrum argument, so "Hot" becomes "Hot extra number" and existing callers keep working.

lastDrawForDisplay reads only the bonus cell (column 8). A drum that gives two numbers stores the second one in the next cell, so I will read that cell as well. Each extra is added only if it is not empty, and the extras are joined after the " + ". Tests should check the second-drum counts, with the numbers in both cells and a drum range smaller than the main one. They should also check the "+ 07 11" display and the suffixed class names.